The input record's tests only check individual words and flags. Nothing confirms that the record as a whole still follows its rules: a frame index within bounds, an intact header, and frames only after it. The wrap-around test should verify the whole record stays consistent at start, just before the wrap, and after it.

Today WrapsAfterTheLastWord checks individual words. It checks the last word and word 0 after the wrap, and it checks the overflow flag. It never asks whether the record as a whole is consistent. The record module is gaining check_input_record, which reports faults into a TableCheck. Its rules are: the index lies in 0..kRecordWords-1, and, once a game has begun and before any wrap, the header is intact and the index is at or past kRecordHeaderWords. The header counts as intact when the magic, tag, version and seed range are right and the trailing header words are zero. I'll call that check from the test through a small helper in an anonymous namespace that returns the fault count.

The helper returns a count. The sound tests return the first message instead, but a count is enough here. The points that matter are edge cases. Right after record_begin the header must read clean. One word before the wrap, nothing may be flagged. After the wrap, word 0 holds GAME_SUBACTION, so the header checks must be skipped because overflow is set. That is exactly the last assertion.